When areas are exported to a Gelix block, the attribute rows can only come from the exported areas themselves. Users need an export that fills each area's row from the overlapping area of another layer, so attributes held on a separate layer reach the block.

Today TExportAreasToGelix writes each area's attribute record from the area itself. In the areas namespace, that record is kept when the area already carries an area record; otherwise a new one is made with colour 2, symbol 1 and no father. Nothing lets the values come from a different layer. I want a subclass that keeps all of the parent's numbering, line and side logic and overrides only ExportObject. For each exported area it finds the area of another layer that contains the area's reference point, and it copies that area's values into the row. The other layer is looked up through a TSpaceEntityQTree held in AreaQTree. That pointer is not owned, because the caller builds the tree and keeps it alive for the whole run. I forward-declare TMovedItemContainer and TSpaceEntityQTree in the header so it does not pull in the qtree and container headers, and the implementation file includes them.

The copying goes through a private passValuesOf(area, druh), using a TMovedItemContainer created lazily as a child on first use, so exports that never find a match never pay for it. Edge cases: AreaQTree can be null, and a reference point can fall in no area or on a shared boundary. For those, the row probably should fall back to the plain record, but I still need to check how the parent's ExportObject behaves in that case. Since the class is registered with no properties of its own, AreaQTree has to be set in code. A test should build a small layer and a qtree over it, export, and read the block back to check that each row carries the values of the containing area.